The study window takes the main window's input texts, but not the air balance the user picks in the main window's calculation menu. A study started after choosing the corrected air balance would then compute differently from the main window. The study's setup should take over the chosen balance along with the texts.

Today the study window's takeBaseFromMain copies the main window's input texts into its setup form, and the existing test shows that. The main window now gets a "Berechnung" menu with a checkable "korrigierteLuftbilanz" action. Toggling it writes Luftbilanz::Korrigiert or Luftbilanz::Standard into the run control's RunOptions. Nothing carries that choice into setup().form().base.optionen.luftbilanz, so studies would probably keep the default balance. I want to take the options from the main window's run control at the same point the texts are taken. Reading the checkbox state instead would duplicate what RunOptions already holds.

The test extends the existing study-window test. After the click on "uebernehmen", the base's luftbilanz should be Standard. After triggering "korrigierteLuftbilanz" on the program window and calling takeBaseFromMain again, it should read Korrigiert. The test keeps the check that the main window's client size stays unchanged.